When recovery takes each row's outcome on its own, a failure that makes the database engine roll back the whole transaction (a full disk, an I/O error) is treated as a single-row failure. The other rows then go on as if still inside the transaction. Such a failure should fail the whole take, with nothing taken.

tomarCada wraps each outcome in a savepoint inside the take's transaction. On any std::exception it logs the failure with falhaDaTomada, returns nullopt and lets the caller move on to the next row. That is right when only the savepoint's work is undone. But SQLite can roll the entire transaction back by itself mid-statement, and the guards don't know it. The remaining rows would then run against a transaction that no longer exists. With the connection now guarding this case, they would most likely each fail with TransacaoDesfeita. The outer confirmar() would fail too, and the log would hold a misleading list of per-row failures.

The connection layer now documents that a caller going on after a failed savepoint should ask transacaoAberta() first, which reports what the engine says. So in the catch, when transacaoAberta() is false, I rethrow the original exception and keep its real cause. I don't record it as a row failure. A test should make one row's take cause an engine rollback, for example a trigger doing RAISE(ROLLBACK). It should check that the take raises that row's own failure, and that no row, before or after it, ends up taken.